The report exporter writes PDFs with its own hand-rolled sequence: a save file, an in-memory buffer, a QPdfWriter set up inline, a fix to the fonts' character maps, then the write and commit. Other windows that also produce PDFs need the same sequence, and keeping separate copies invites drift in failure handling and in the character-map fix. The report export should go through one shared PDF output path. Page layout, resolution, title, creator, font handling and error reporting should behave as they do today. The "cannot write file" message should also come from one place.

Today exportPdf for a list of reports opens a QSaveFile and fails early with writeFailure if it cannot open. It then paints into a QBuffer through a QPdfWriter with the report page layout, 1440 dpi (one unit per twip), the first report's table title, and the creator "Tarnwick". If paintReports fails, it cancels the save file. Otherwise it runs withIdeographsForRadicals over the bytes with the text and title fonts, writes the result, and commits through store::commitOutput. When choosing an error message it prefers the file's own errorString and falls back to the commit reason. None of this is specific to reports except the painting callback and the setup values, so I am moving it behind a pdfout module. That module has a PdfSetup describing the page layout, resolution, title and fonts, and a writePdf taking the path, the setup, a painter callback and the error out-parameter.

I chose a callback rather than having the caller build its own QPdfWriter. The buffer-then-fix-then-write order has to stay inside the shared code, because the character-map correction needs the finished bytes. The lambda forwards to paintReports with the progress object, so cancellation and paint errors still come back through the callback's QString*. writePdf must cancel the save file when the callback returns false. It also has to keep setting the creator, since PdfSetup carries no creator field here.

writeFailure now delegates to store::cannotWriteFile, so the translated text must exist there, probably with the same native-separator path formatting. The QBuffer and pdftextmap includes go away here. Other callers that write PDFs, probably the variable-speed chart users, should move to the same helper. Tests should cover three things: a successful export that still carries the title and corrected font maps, a paint failure or cancellation that leaves no file behind, and an unwritable path that reports the shared error message.